Code across the py floor reaches into CPython internals directly. Examples are raw tp_version_tag loads, _PyBytes_Resize, PyUnstable compact-int calls, and hand-read member slots with #ifdef Py_GIL_DISABLED. The header comment describing the floor should list where that access now lives, along with UTF-8 and word helpers.

Today, places that go past CPython's public API are scattered. The model-access header reads tp_version_tag with an atomic load and reads slots through PyMember_GetOne or raw offsets, with separate branches for free-threaded and GIL builds. The buffer calls _PyBytes_Resize, and the integer path uses PyUnstable_Long_IsCompact. The byte copy and ASCII check sit in buffer.hpp and text.hpp. I am gathering the internals behind one header, py/cpython_door.hpp, and the word helpers in py/words.hpp. text.hpp also gains UTF-8 sequence decoding. Callers then include the door instead of each touching internals. The floor's summary comment at the top of this handle file still describes the old layout, so it needs updating.

This file's only edit is that comment. It should name text.hpp's UTF-8 role, words.hpp, and the door. It should also keep the rule that nothing here includes another floor, which still holds because both new headers live in py. Builds with and without Py_GIL_DISABLED should both compile. Slot reads, bytes resizing and compact ints should behave as before.